When a child-number box holds wildcards or other text with no letters, such as "%", "000%" or "_", it opens the child picker instead of passing to the window's own check. Only text with a letter (hanzi or Latin) should be read as a name or initials. Numbers, wildcards and empty text should pass through unchanged.

Today ResolveChildNumberBox trims the box text. It lets empty or all-digit text through, and sends everything else to PickChildNumber to be matched as a name. So a search pattern like "000%", or a lone "_", is treated as a name. The picker then either fails or rewrites the box, when the window should see the text as typed. The root problem is that the test is too narrow. It asks "is this a number?" when the real question is "could this be a name?"

I am replacing AllDigits with a check for whether the text holds any letter, using QChar::isLetter. That covers hanzi and Latin initials in one test. Trying to list every wildcard or punctuation mark would be fragile. Empty text has no letters, so it still passes through without a special case. Mixed text like "a%" still goes to the picker, which seems right. A test should loop over "", "0101", "9999", "%", "000%" and "_", checking each returns true with the text unchanged. It should also check that a name such as 赵红 still resolves to its number, 0103 in the test fixture.